The host-seeding test tool can add adapters, including TAP adapters by GUID and index, but it cannot take one away again. Tests that need an adapter to disappear cannot set that state up. Add a command that removes an adapter by its GUID.

Today `seed` dispatches on the first word. `adapter` goes to `seedAdapter`, `tap-adapter GUID INDEX` goes to `host::HostSeed::addAdapter`, and the driver and package commands follow. Nothing undoes an adapter. Code that checks adapters against the host, such as the helper argument policy that calls `host::hasAdapter`, probably needs a seeded host where a known GUID is gone so its negative path can be exercised. The simplest fit is a `remove-adapter GUID` word that takes exactly two words and calls `host::HostSeed::removeAdapter`, returning its result the same way `tap-adapter` does. I also need to list it in `commandHelp`.

`removeAdapter` may not exist yet in HostSeed. If so, it has to be added there, and I still need to decide what it returns for an unknown GUID. Extra arguments fall through the size check like every other command here. A test should pin down that seeding an adapter and then removing it makes `hasAdapter` false, and that a wrong word count is rejected.